Exporting the catalogue copies the table's database files chunk by chunk through SQLite's own file reads and then writes, even on Linux where the kernel could copy the bytes directly. The export should copy inside the kernel when it can and fall back to reads and writes when it cannot. It must keep its guarantees: it waits for a concurrent writer, yields one consistent version, and leaves the locks of the engine and of editors untouched.

Today EngineFileSource wraps only the sqlite3_file and reads through pMethods (xFileSize, and probably xRead). An in-kernel copy such as copy_file_range needs a real descriptor, which SQLite does not expose. I must not open the path myself: closing any descriptor on a file probably drops the process's POSIX record locks, including the ones SQLite and row edits hold. So I look for a descriptor the process already has. I walk /proc/self/fd, skip names that are not plain numbers and the listing's own dirfd, and fstat each one. I accept the first regular file whose device and inode match and whose access mode is not O_WRONLY. The only thing opened and closed is the listing. If /proc cannot be opened or nothing matches, descriptor_ stays -1 and the source keeps copying by reads. The constructor now takes the dev_t and ino_t, so its callers have to pass them, probably from a stat they already do. That still needs a look.

On the test side, ScriptedIo gets an opt-in copyRange override. It fires onRead, so the hooks that start a second writer still run, and it can throw on a chosen call. The writer test runs both ways and checks that no reads happen when copying in kernel. That includes the hard-linked target case, where the message is still copyFailed. A mid-copy fault case covers an in-kernel error on the third call.